The organiser gives no way to format a memory card page or to create a new empty card image. A blank page, such as one the console never formatted, cannot be put into use. Users want a Format Page command that asks first and dates the format by the clock. They also want a New Card Image command that writes an empty formatted card.

Today formatPage takes only the page image. It zeroes the whole page and then writes the root block and the FAT. The root block's format time is the fixed 2000-01-01 Saturday stamp in BCD. That suits a page made without a clock, but a Format Page command should stamp the real time. The call also fits a commit badly, because it rewrites data blocks the commit has no reason to touch. I'll add a formatPage overload that takes a FormatTime. I'll also add formatSystemBlocks, which zeroes only from DIR_OFFSET onward and rebuilds the root block and FAT. It then marks blocks 241..255 through markSystemBlocks, so the data blocks keep their bytes and the FAT simply holds them free.

FormatTime belongs in root_block.h beside the offsets, so this header now includes it. hasFormatMark moves there as well, so the organiser can report an unformatted page. A test should do several things. It should check the BCD stamp at 0x30..0x37, and that a formatted page passes the page check. It should check that the bytes before DIR_OFFSET are unchanged after formatting a page that held files. It should also check that answering No leaves the file untouched.